On the generated index background (indice.bmp), the cream rounded "page" panel is too small for what stands on it. The index's list and text, with their scroll arrows, spill past its edges. The panel should enclose that whole area so the screen looks tidy.

In write_fixed_backgrounds, every fixed background gets the same treatment. It gets paper and a title band, then a rounded panel at x 24, y 92, 592 wide. The panel is 346 high, or 332 for musica.bmp so that the music choice's clear labels at y 440 stay below it. The panel is filled cream and outlined in gold. The index screen places its list and text on a stage from y 127 to 447, draws arrows 8 pixels beyond that, and lets the text run to x 618. That stage runs past the bottom of the standard panel, and its text goes past the panel's right edge at 616.

I want to add a special case for indice.bmp, the way music is already handled. For the index, the panel becomes x 10, y 88, 620 wide and 367 high, which reaches y 455 and x 630. That covers the stage, the arrows and the text. Other screens keep their current panels. Simply enlarging the shared panel would disturb the music labels and the other layouts. I should extend the comment to explain the numbers. A test, or a visual check, should confirm that the index panel bounds contain those coordinates and that the other backgrounds render unchanged.